Generating the sample record database is very slow. Each examination row is written field by field, and the database's search index is kept up to date as the rows are written, so every field write also rewrites the index. This makes larger sample sets slow to produce. I want the same sample data, generated from the same seed and giving the same records, produced much faster. Once writing finishes, the finished database must still be fully searchable. Any failure along the way, including while building the search index, must still be reported through the existing error output.

Today `SampleRecords::write` opens a database made by `CreateRecordDatabase`, and that database probably comes with its full-text search index and the triggers that keep it current. Inside one transaction, the `append` lambda calls `AddBlankRecord` and then six separate `Write` calls for the tree fields. For an examination, a chain of about thirteen more `Write` calls follows, covering name, sex, age, address, department, findings, doctors, time and picture. Each `Write` is probably its own UPDATE statement, and the index triggers fire on every one. So a single examination costs around twenty statements and as many index rewrites. The transaction saves the fsyncs, but it does not save this trigger work.

I want to fix two things. First, each record should go in with one statement. I'm adding `RecordEngine::AppendRecord`, which takes one value per field of the current database, in field order. An invalid QVariant leaves that field empty, and the new row becomes the current record. Second, the index should not be maintained during the bulk load. I'll create the file with `engine.Create(path, RecordSchema::fields(), false)`, where the flag probably skips the search index. After `Commit` succeeds, I'll call `engine.BuildSearchIndex()` once. I still need to check that this builds the same index, triggers included, that `CreateRecordDatabase` would have made, so that later edits keep it current. Calling `Create` directly also means I should confirm that `CreateRecordDatabase` does nothing else this file relies on.

I considered keeping the index and batching only the writes. But the triggers would still fire on each insert, and building the index once from finished data is the cheaper path. The other choice was to keep `Write` and add a bulk mode to it. A single append taking a value list is simpler, and it matches how the record is built here anyway.

Inside `write`, I'll keep a `QList<QVariant> values` sized to `RecordSchema::fields()`. A `set` helper finds a field's position by name, and if the name is unknown it calls `qFatal`. A typo in a field name is a programming error, so it should not become a silent empty column. `append` sets the tree fields, appends, and then clears `values` with `fill(QVariant())`, so that a year or month row never inherits an examination's data. That changes the order: an examination's own fields must now be set before `append` runs, not written after it. I'm keeping the `random.bounded` calls in their current order: name and sex first, then kind, age, address kind, address, department, referrer, examiner and picture. That way a given seed still produces identical records. The index is read through `RecordCount()` before the insert, just as it is now.

For failures, `AppendRecord` routes errors through `fail`, so `failed()` should still pick up `engine.lastError()`. The index build runs after the commit. If it fails, the records are already stored but without an index, and `write` returns false with the error. That is acceptable for sample data. The expression `(Commit() && BuildSearchIndex()) || failed()` also skips the index build when the commit fails.

A test should generate with a fixed seed and check a few things: the record count, the parent and index chain of the tree rows, that tree rows have empty examination fields, and that examination rows carry every field, including the JPEG blob. It should also run a text search for a known name or finding and confirm the record is found, which proves the index was built. Ideally it would compare the output against a run using the old per-field path with the same seed.